Importing pictures should pick up the keywords the files already carry, and their XMP sidecars' keywords too. Those keywords should become category and person links, with new categories or persons made as needed. Today only the annotation commands can find or create a category or person by its full name and link pictures to it.

Those commands write the tables after every operation and are meant for the UI thread. That does not fit an import that handles many files and saves on its own schedule. The import needs the same naming and linking rules, so that keywords and hand-made annotations land in the same records.

This header currently holds everything that touches named categories and persons. It has the limit kMaxFullName of 255 characters and the name checks validFullName, findNamedRecord and ensureNamedRecord. It also has the linking behind linkPictures, the per-picture counters in LinkedPicture, countLinks and recountPicture, and the operations that rename, add, delete and unlink. The header says every table-changing operation writes the changed tables before returning and runs on the UI thread only. That contract is right for a single menu command. It is wrong for the import, which should link each imported picture to the records named by its keywords and save on its own rhythm.

Calling linkPictures from the import would write the tables once per picture. It would also drag the whole UI-side operations header into import code. Copying the lookup and linking into the import would risk two notions of a valid full name, or of how CatNum and PersNum are counted. So I am moving the pieces that do not write into a separate header, catalog/namedlinks.h, which the import can share. That covers kMaxFullName, validFullName, NamedId with ensureNamedRecord and findNamedRecord, LinkedPicture, countLinks and recountPicture, plus the link-only step inside linkPictures, which I'll call addLinks. linkPictures then becomes addLinks followed by writing the changed tables, and its comment says just that. This header includes namedlinks.h, because the rename comment still refers to kMaxFullName and linkPictures still takes a LinkedPicture callback. Existing callers keep compiling unchanged.

On the import side, the worker reads keywords next to the EXIF data when the setting asks for it. An XMP sidecar is then not taken as a picture of its own, even under "All files", since its keywords belong to the file beside it. Once a picture is posted, its keyword log lines go to the log. If it carries keywords, the keyword writing runs and gets told whether the action was something other than a plain add. For a re-imported picture that probably matters for recounting existing links. At the end of the run, I delete the category or person tree cache when that tree gained nodes or a node's pictures changed. That mirrors what the annotation commands do. The collected errors are reported as problems rather than aborting the run.

Edge cases follow ensureNamedRecord's existing rules. A blank, malformed or over-long keyword name, or running out of IDs, yields nothing and an error. It must not yield a bad record. Names that already exist resolve to the first match in name order. A link that already exists is not duplicated, and the Sort value remains the picture's DateTime.

Tests should check that linkPictures behaves exactly as before and still writes. addLinks alone should change links and counters without writing anything. validFullName should accept exactly 255 characters and refuse 256. An import with keywords should create the records once, link each picture once on re-import, and skip sidecars as pictures.